A take on the title engine gives its caller nothing back. When a fade-in is running the take is quietly dropped, and a title that cannot be read probably still disturbs what is on air. Callers need to know whether a take went on air and, if not, why. They also need to know which title and placement are on air while the record is being edited for the next take.

Today `ApplyTitle` returns void and simply returns early when `fadeIn_` is above zero. Otherwise it goes ahead to `Prepare(record_.currentPath)` and sets `titleOn_`, so nothing tells the caller about a missing or broken file. I want it to return an outcome: on air, dropped because a fade-in is running, or dropped as unreadable. It also takes an optional `why` string. The string defaults to null so existing callers still compile, though they probably want updating to report the reason, and that still needs a look. To keep an unreadable take from changing anything, I read the picture through `CTitlePictures::Shared().Get` with `IfGone::LastRead` before touching the slots or `record_`. Holding that picture means `Prepare` does not read the file again. An empty path gets its own reason, "no title was chosen", rather than whatever the reader reports.

I am keeping a separate `onAir_` record, filled by `ApplyTitleFields` only after a successful take, rather than having callers read `record()`, because `record_` changes as the next title is set up. `Reset` clears its path, so "empty path before any take" stays true. A read-only `viewTurn()` is added alongside. Tests should check each outcome and its `why` text, and that an unreadable take leaves `onAirRecord()` unchanged. They should also check that `onAirRecord()` keeps the last take's fields after `record()` is edited, and that `Reset` empties it.